When the recent-downloads list cannot be written, entries go missing. The first file added while the list is unwritable stays visible for the run, but the next addition rereads the file and drops it. A list file that exists but cannot be read is treated as empty, so the next write can overwrite it with a single entry. No entry should be lost: every file added in this run should reach the list once a write succeeds.

Today `Add` calls `Read()`, which clears `m_paths` before it even tries to open the file. It then prepends the entry, trims to `MaxEntries` and writes. If `Write()` fails, the entry lives only in `m_paths`. The next `Add` rereads from disk and throws it away. `Read()` also cannot tell a missing list from one it cannot open. Both cases leave `m_paths` empty, and the following write replaces whatever was in the file.

I keep the files added in this run that have not yet reached the file in a separate list, `m_unwritten`, most recent first. It is deduplicated with `samePath` and capped at `MaxEntries`. On each `Add` I read the disk list and build the result from `m_unwritten` first. Then I append the read entries that are not already there, up to the cap. I clear `m_unwritten` only after `Write()` succeeds. I prefer this to keeping the old `m_paths` across the reread, because the file may have gained entries from another window that should still be merged in.

`Read()` now returns a bool. When the file exists but will not open, it returns false and leaves `m_paths` as it was, so the merge falls back on what this run already knew. A missing file still means an empty list. The header comment needs to describe the write-later behaviour. A test should make the list folder unwritable, add several files, restore access, add one more, and check that every file is in the written list.